In optimized builds, freshly created knob nodes can start life with a garbage reference count, because the count is written into raw storage before the object exists and the compiler is free to discard that write. Every new node should reliably start with a count of one.

Right now knob's constructor takes only the kind and is defined out of line. The initial reference count is probably stored by the class's own operator new into the raw allocation before construction begins. Under the language rules, that memory is not yet an object, so the store has no defined effect. An optimizer that treats writes before a constructor as dead stores can drop it, and the node then carries whatever was in the allocation. I could keep the allocator trick and rely on a compiler flag, but that is fragile, so I'm moving the count into the constructor itself. I'll say why in a comment so nobody moves it back.

I'm writing the constructor inline with a member-initializer list that sets refCount to 1, stores kind, and looks up precedence in precedenceByKind. That table needs the operators header. The kind is cast to unsigned char before indexing, so chars above 127 never produce a negative index on platforms where char is signed. The write in operator new and the old out-of-line constructor definition probably both need to go. A test should build at full optimization and check that a new knob has refCount 1 and the precedence its kind implies.